The command-line binary runs the engine against a null card host, so cards never get real windows and cannot be seen or used in a desktop session. It should use a real card host that shows cards in X11 windows on Linux.

Today main allocates a NullCardHost with the real clock and hands it to Engine. It is deliberately leaked because other threads use it. A null host presumably discards whatever the engine asks it to show, which suits tests but makes the actual binary useless for showing cards. What is missing is not engine logic but a real host behind the same interface. I plan to construct a CardThread from the Linux card code, passing the real clock and x11::open_x11_window_system as the factory for opening the window system. Passing a factory rather than an already-open connection probably lets the card thread open X11 on its own thread, which matters because X11 clients usually want one thread to own the display.

The lifetime rule stays as it is: allocate once and never destroy. The serve mode path, with OutputQueue::set_may_wait, stays untouched. I still need to check that CardThread implements whatever host interface Engine's constructor expects, and that the build target links the linux and x11 libraries in place of the null one. I also need to decide what happens when no X display is available, whether that fails at startup or on first use. A test should pin down that Engine can be built on a CardThread with a fake window-system factory, so it does not need a real X server.